When a device holds a value that a list on the wireless sub-forms does not offer, such as an unsupported wireless mode, bandwidth or WEP choice, the form quietly shows some other entry. The user cannot tell what the device actually holds. The forms should say which value the device has.

The child-form base class, CChildFormDlg, has helpers for edits and radio buttons but no way to put a remark beside a field. The WEP sub-form and the Wireless tab now need one next to several lists: authentication type, default key, each key's format, mode, bandwidth, country and channel. It should say "Device: X, not offered…" when the list falls back to its first entry or to Auto. Rather than have each form build and style its own label, I'll add AddNote to the base so every note looks the same. It uses a smaller font than the static style and a warning colour, wraps onto at most two lines, and starts hidden. A static ShowNote sets the text and the tooltip, because a long text may not fit in two lines. It shows the note when there is text and hides it when the text is empty, so a form can clear a note by passing an empty string. ShowNote is public and static so that the tab can refresh a sub-form's notes without going through it.

The font height is clamped to at least 1 because a small style could otherwise go to zero or below. CWepDlg's constructor needs the device's ap_info_stu so it can name the raw value, and it exposes its notes for tests. A test should pin the exact note texts and check that each note is visible only when its text is non-empty. It should also check that Save writes the value the list shows, or keeps the device's value where the list keeps it. For example, an unknown security mode is kept and Save reports no change. Switching country should update the channel note.